When a statement is printed and runs past one page, only the first page says what it is. Later pages show bare rows of accounts and amounts. There is no title, no date or period, no company name, no unit, and no column heads. Printed financial statements are expected to carry that heading on every page, so readers can identify loose pages. The balance sheet, the income statement, the cost-of-goods-manufactured schedule and the statement of changes in net assets should each repeat their heading block and column heads at the top of every printed page.

Right now AppendTable writes a bare table.statement whose rows sit directly under the table element, with no thead. AppendStatement hands it the line rows and nothing else. The page's heading is a separate element that BuildPage emits before the table, so a browser has no reason to reprint it. AppendBalanceSheet puts the two sides into a table.sides layout: one row, two td.side cells, each holding its own statement table. That layout has no header either.

Browsers repeat a table's thead on each printed page, and that is the only print-time repetition I can count on without fixed-position tricks that overlap content. So the heading has to live inside the table's thead. I'll have AppendStatement and AppendBalanceSheet take a printedHead string from BuildPage. It holds the title, date, company and unit, already built as HTML there. The thead's first row comes from PrintedHeadRow, spanning the columns. A column-head row follows it, with the account and amount labels from ColumnHeadCells. AppendTable gains an optional head argument and always wraps the rows in tbody.

The balance sheet is the awkward case. I could give each side its own thead. But the two inner tables break across pages independently, and the heading would print twice, side by side. Instead the outer sides table gets the thead: the printed head spanning 2 columns, then a row where each side's th holds a small statement table with the column heads. The inner side tables get no head, so AppendTable's empty default matters there. The side tables themselves stay nested in one tbody row. Repetition then depends on the outer table, and that holds however long either side runs. Whether a single tall row breaks cleanly across pages needs checking in print preview.

Callers and siblings change too. The header declarations gain the string_view parameter. The equity statement gets the same thead treatment, with a colspan of its column count plus one. BuildPage wraps each present statement in a section and only uses the plain heading when a statement is absent. CSS for printed-head, column-head and the section probably needs a look, so the head stays hidden or styled on screen. Tests should pin down that each statement's output has a thead with the printed head first and then the column heads. They should also check the colspan values, that the balance sheet's inner tables carry no thead, and that rows sit inside tbody.